The class tree's menu needs a command that turns a document's XWeightSet containers into XPaletteWeightSet containers. Users with weight sets currently cannot move them to the palette form from the editor. After the conversion, each container should carry the palette type and the document should offer to save. The weight-set submenu should then be disabled, because there is no weight set left for it to act on.

The class tree's menu already has structure-editing commands and refuses whole conversions when any one container cannot be converted. What it lacks is a "-> XPaletteWeightSet" action. I plan to put it next to the other geometry conversions and reuse their all-or-nothing rule. The header comment for that menu module should now list the geometry conversions, colour fills and vertex-colour import among the commands it covers. When the type changes, the rules that decide which commands fit a node should be rerun. The XWeightSet1 submenu entry is enabled only while a weight set exists, so it has to go disabled once none remain.

For the test I build a document with an XGroup plus a weight set holding two float weights, 0.25 and 0.75. I trigger the action, named toXPallette (the unusual spelling is the control's name). The test checks four things: no dialog message appears, Containers[2] becomes XPaletteWeightSet, FindType locates that type, and the XWeightSet1 action is no longer enabled. It also checks that saving is offered, so the conversion marks the document dirty and is not a silent in-memory change.